This test file triggers unused-function warnings on some build configurations, and those warnings break builds that treat warnings as errors. The file should compile cleanly on every platform and configuration without changing what the test measures or how it behaves.

The file defines two helpers in an anonymous namespace. heapFiguresExact checks whether GLIBC_TUNABLES contains the kExactHeap string, and envInt wraps testsupport::envLong. The self-restart logic that produces restartedWithExactHeap sits inside a preprocessor conditional. Where that branch is compiled out, heapFiguresExact probably has no callers, and envInt may likewise go unused in some configurations. Because both have internal linkage, the compiler reports them as unused, and a -Werror build then fails.

I could wrap each helper in the same conditionals as its callers. That would copy the platform conditions into several places, and they could drift apart. Marking both functions [[maybe_unused]] is smaller, keeps the definitions visible everywhere and changes no runtime behaviour. I still need to check whether other helpers in this file face the same issue. A configuration where the conditional branch is off should confirm that the file now builds without warnings, and the test results should not change.